The browser, playlist and recorder windows each keep their own copy of the same title/grip drag state and the same move/resize arithmetic. Any fix to how dragging works has to be made in three places. Have these windows share one drag behaviour, so they stay consistent and easier to maintain.

Today the browser form header declares a private `Drag` enum, plus `pressGlobal_` and `geometryAtPress_`. The press handler records the global point and the current geometry, then picks Resize for the grip or edges and Move for the title bar. The move handler adds the offset to the stored top-left or size. The playlist and recorder forms repeat this almost line for line. I am moving that into one small `WindowDrag` value in appearance with `start`, `follow`, `end`, `kind` and `sizeAt`. Each form then holds a single `drag_` member and drops its enum and the two fields.

A plain value object fits better than a base class. The playlist form does not simply resize: it ignores a size outside its limits instead of clamping it. It also needs to know whether a drag happened so it can tell a drag from a button click on release. That is why `kind()` and `sizeAt()` have to be exposed instead of only `follow`. The browser's press leaves the drag unchanged when the press is in neither region, so nothing should start then.

A test on the playlist form should pin the grip resize by an offset, a too-narrow drag being ignored, and a frame drag moving the window without changing its size.